Tests that check a date written by the program against the database server's current date are flaky: they read the server's date once, after the action. If a run crosses midnight, the two dates differ and the test fails for no real fault. Tests need one shared way to read the server's date before and after an action, so they can accept either date.

Today the startup test opens a RecordSet on the connection after the login window starts. It runs "SELECT to_char(current_date, 'YYYY-MM-DD')" and compares ws.ctx.today.dateText() with that single value. Other network-mode tests that check dates the server stamps probably face the same midnight race, and each would repeat that query inline. So I'm putting a serverDate(data::Connection &) helper in the testsupport namespace next to TestDatabase. It gives the date text in the session's time zone, and a test can call it before and after the action and accept either value. I name the column "d" and read it by name. The helper is declared in the support header with a comment saying it is PostgreSQL-only.

If the query fails, the helper reports it with EXPECT_TRUE and connection.lastError() rather than ASSERT. That is because ASSERT can't be used in a function that returns a QString. In that case it returns the text read from the failed RecordSet, probably an empty string, so callers should still check that the result isn't empty. The new include of data/RecordSet.h is needed. Callers' assertions then pin down that the written date matches either the before or the after reading.